The header for the two interest tabs ("迟延利息" and "违约金") describes their steps in terms of old form control names: Label3, Label24, Memo3, Memo4, Edit4, jiange, RadioButton1/2/3/6. It also names a Qt widget call, even though this is core code. Someone reading core cannot tell what these names mean. The comments should describe what each tab shows: the interval text, the amount echo, the memo and the rate entry. The `error` field of InterestTabView also needs a precise contract: when it is set, what text it holds, and which fields are already filled when a run ends with it.

Today the comments in this header read like a port of a form. Step 1 of "迟延利息" sets Label3. The amount echo is called Label24. The memos are Memo3 and Memo4. The rate entry is Edit4 and the interval label for damages is jiange. The three rate options are RadioButton1/2/3 and the benchmark choice is RadioButton6. The closing note says QPlainTextEdit::appendPlainText shows an embedded "\n" as a line break. None of these names exist in core, and the Qt reference ties a core header to one UI toolkit. InterestTabView already describes what a run shows in neutral terms: intervalText, amountEcho, memoLines, clearMemo. So I want the step lists, the function comments and the field comments to use the same vocabulary.

I am rewording, not changing declarations. Each step keeps its order and its stopping rule. "迟延利息" clears the memo when either date changes and then runs. Empty amount text clears the echo and leaves the memo alone. The agreed-rate branch opens the rate entry, and the benchmark branch closes it. The benchmark branch still stops with the message about 1991-04-21 before it clears the memo. I name each tab's memo by its tab caption ("the '迟延利息' memo", "the '违约金' memo"), because the explanation-line and memo-line functions need to say which memo they fill. I refer to the options by their captions through DamagesRateOptionCaption rather than by radio-button numbers. The intervalText comment now points at IntervalLabelText instead of naming two labels.

The `error` field is the part that needs real care. In the implementation file, FinishTabView currently wraps both the echo and makeLines() in a try block and stores any ConversionError's what(). That means any conversion failure inside the line builders lands in `error`. I am changing FinishTabView so that it reads the amount with ReadDecimal and stops with NotDecimalMessage(amountText) when that fails. It then echoes the amount. Only if a non-empty rate text is handed in does it check that text the same way, stopping with NotDecimalMessage(rateText), before it makes the lines. DelayedInterestTabView passes an empty rate text. DamagesTabView passes rateText only for an agreed rate. The header comment should say exactly this: the error explains why the amount, or the agreed rate after it, is no number. The text is worded as ParseDecimal words it, for example "'12a' is not a valid floating point value". The fields before the error are already set, and the field is empty when a run ends any other way.

There are edge cases to keep straight. A bad amount leaves clearMemo true and amountEcho unset. A bad agreed rate leaves the echo shown and the memo empty, which matches the existing promise that "an error for a bad one only after step 3 shows the amount". An empty rate text is not an error. AgreedRateMemoLines returns no lines for it, and FinishTabView skips the rate check. In benchmark mode the rate text is ignored entirely, so a junk value in the closed entry must not produce an error. I still need to check that NotDecimalMessage produces text identical to ParseDecimal's ConversionError message. The comment claims that, and the error box depends on it.

The UI tabs that consume InterestTabView probably need nothing new, since the field keeps its name and type. I should still look at how they render the error. The sheet header is also being split into per-kind headers in this round of work. Any comment there that mentions these tabs should use the same wording.

Tests should pin the order and the contents of the view. For "12a" as the amount, the test should expect clearMemo true, no echo, no memo lines, and an error equal to ParseDecimal's message for "12a". For a good amount with a bad agreed rate, it should expect the echo present, no lines, and the rate's message. With benchmark mode and a bad rate text, it should expect no error. An empty rate text should give no error and no lines. A normal run should leave the error empty.